When a sheet from a document feeder jams, fails to read, or is cancelled at the scanner, the source still behaves as if the batch could go on. At MSG_ENDXFER it may report more pending transfers and try to start the next sheet. Some devices answer nothing after a failed read until they are cancelled, so this can hang or misreport. The same applies when writing a file transfer fails. After such a failure, ending the transfer should report zero pending and feed no further sheet.

Today endTransfer clears strips_. If a read-ahead is held in ahead_, it settles it and reports kUnknownPending when that read-ahead started with SANE_STATUS_GOOD. Whether another sheet comes is left to asking the device. pictureFailed handles jams, I/O errors and cancels, turning SANE_STATUS_CANCELLED into TWRC_CANCEL, but it remembers nothing. writeFile logs a failed write and returns TWCC_OPERATIONERROR, and then the batch carries on as normal. After a failed read, some backends ignore every question until sane_cancel, so asking them is not reliable.

I plan to keep a batchOver_ flag on the source, next to mechanism_ in the header, starting false. MSG_ENABLEDS resets it when the first image becomes ready. pictureFailed sets it on any failure, cancel included, and so does the failed branch of writeFile. In endTransfer the flag comes first. When it is set, I drop any read-ahead with discardAhead, call sane_cancel on the handle, and leave count at 0 without consulting the device. Asking again, or settling the read-ahead as the existing branch does, is the very step that can stall. A cancel counts as well: a user who stops at the scanner does not want the rest of the stack.

The test should run an ADF source whose reads return JAMMED, IO_ERROR and CANCELLED. For each, the native transfer should return TWRC_FAILURE or TWRC_CANCEL with no image, endTransfer should give a pending count of 0, sane_start should have been called once, and MSG_DISABLEDS should still succeed. The test device hides its options until a failed scan is cancelled, which would end the batch by accident. So the test has to make option reads answer during scans.